The test helper that places a peer's player and waits until every other peer sees it there is unreliable. The peer's own frame can move the player off the target, for example a respawn after a round its own earlier flag event restarted. Another peer's copy of the player may also not be a FakePlayer. The helper should reliably get all peers to agree on the position.

Right now placeAndTell calls placeLocal once, up front, and then, for each other peer, repeatedly sends the player state until that peer's newest snapshot matches `at`. While it waits, the peer's own frames keep running. If an earlier flag event of this peer restarted the round, the player respawns, and every later send carries the respawn position, so the wait can never be satisfied. I'll move placeLocal inside the waitUntil predicate so each send puts the player back first. Re-placing once per outer peer would not be enough, because the move can happen between individual sends.

The lookup on the other peer uses Node::player, which static_casts to FakePlayer. The comment I'm adding says the game's own player code makes plain Aplayers, so on those peers that cast would be wrong. I'll add listedPlayer, which returns the list entry as an Aplayer*, and keep player as a casting wrapper for callers that really hold FakePlayers. The check only needs snapshots, which Aplayer has. A test should check that the placement converges even when a respawn is pending.